In the VRML 1 viewer, a material that is bound per face (MaterialBinding PER_FACE or PER_FACE_INDEXED) loses its specular highlight. A face that takes entry 0 of a material list should look the same as the same face under a single Material node with those values. It does not: only part of the entry reaches the face, and the specular term is missing. The shading should be identical whichever way the material is bound, and on both the device and own vertex processing paths, so that per-face worlds render correctly.

When a material list is bound per face, each face is drawn as a part of its own and gets the material entry for that face. The symptom suggests that something in that per-part material setup carries the diffuse colour but not the specular colour or shininess. The cause is most likely the code that copies a list entry into the part's material, which I still need to find. The fix belongs there: the part should take the entry as a whole. Special-casing the lighting would be the wrong place, because a single Material node already lights correctly and the per-face case only needs to match it.

To pin this down I want a scene where the specular term is the only visible contribution. I use a square facing a DirectionalLight whose direction points along the view, with black diffuse colour, specular 0.5 and shininess 0. Shininess 0 makes the highlight flat across the face, so the centre pixel should sit at about half intensity, near 128, whatever the geometry. If the specular term is dropped, the pixel goes black. The second list entry is red diffuse with zero specular and shininess 0.5. A part that reads the wrong entry then shows red instead of grey, which tells the two failures apart.

The test covers three ways of binding: one plain material, entry 0 under PER_FACE_INDEXED with materialIndex [0], and entry 0 under PER_FACE. Each case runs with ownVertexProcessing both on and off, since the two paths may set up the material separately. The test allows a tolerance of 4 on each channel to absorb rounding.